When the scan report file can't be written completely, for example because the disk is full, the user gets no message after the scan. They may trust a truncated report. When the scan ends, the user should be told once, with an error, that the report is incomplete and why.

The scan driver tests use a ScanRig with a fake report, fake prompts and fake sounds. The report fake can carry a failure string, but nothing in the driver probably reads it when StartTest finishes. A write error in the report, such as running out of space, is lost, and the user is never told. I want the driver to take the failure from the report once the scan is over. Taking it clears it, so the report cannot raise the same failure twice. If the failure is there, the driver asks one prompt with the error icon and an Ok button. I'd rather report it once at the end than on every failed write, which would flood the user with dialogs in the middle of a scan.

The test turns on ReportFile, plants a failure text and answers Ok. It then checks several things: exactly one prompt is asked, the failure is empty afterwards, the text mentions "incomplete", and the icon is Error. I still need to check that the report's take-failure hook exists in the real report class. I also need to make sure the prompt is skipped when ReportFile is off or when no failure was set.